Saving over an existing file keeps only its permission bits, not its access ACL. If the old file granted a named user or group access through ACL entries, those entries vanish after the atomic save. If the folder has a default ACL, the new file picks up that folder's entries, so people who could not read the old file may be able to read the new one. A replaced file should keep its own access ACL along with its narrowed permission bits. When that ACL cannot be carried over, the new file should be readable by its owner only, and the save should still succeed.

Today both temporary paths, the unnamed O_TMPFILE one and the named fallback, call KeepMode once the descriptor is open. When a file is being replaced, KeepMode runs fchmod with the old st_mode masked by `mode` and 0777, and that is all it does. On a file system with POSIX ACLs this is not enough. The temporary is created in the target folder, so it inherits the folder's default ACL. fchmod on a file that carries an ACL only adjusts the owner, mask and other entries. The named entries stay, and the old file's own named entries are never copied. The file after rename therefore has the folder's idea of who may read it, not the old file's.

The fix is to copy the replaced file's access ACL onto the temporary before the permission bits are applied. Setting the whole access ACL with acl_set_fd replaces whatever the default ACL added, so inherited entries disappear as well. The fchmod has to come after the copy. That way the group bits from `st_mode & mode` narrow the ACL mask, and a private file stays private even when it has entries. I am folding this into a single KeepAccess that takes the replaced path, which both writers already have as prefix + base. One open question is whether prefix + base is always the file actually being replaced when a symbolic link was followed. acl_get_file follows links, so it probably reads the right target, but that needs a look.

Reading the ACL can fail. If acl_get_file returns null with ENOTSUP, the file system keeps no ACLs, and the bits alone describe access, so the full kept mode is fine. Setting can also fail with ENOTSUP while the source ACL is exactly expressible in mode bits. acl_equiv_mode returning 0 tells me that, and the bits alone are again enough. For any other failure I do not want to abort the save, because losing the user's bytes is worse. I do not want to hand out the group and other bits either, since I cannot reproduce the restrictions the old ACL might have enforced. So the fallback is `kept & S_IRWXU`: owner only. Nobody reads the new file who could not read the old one, and the owner can widen access later.

A new file with no replaced stat still returns early and keeps `mode` less the umask, as before. A file system that rejects fchmod keeps whatever it gives, because the result is still ignored.

Elsewhere, the header needs sys/acl.h for acl_t and a description of the new behaviour in the contract comment. The source needs acl/libacl.h for acl_equiv_mode, and the build probably needs to link libacl, which I have to check. To force the failure path in tests, I am routing acl_set_fd through a function pointer with a SetAclSetterForTest seam, matching the existing ones. Passing null restores the real call.

Tests should cover several cases. A replaced file with a named-user entry keeps that entry. A folder default ACL does not leak onto a replaced file. A 0600 file stays 0600. A 0640 file with an ACL has its mask narrowed by `mode`. When the seam makes the setter fail with a non-ENOTSUP error, the write still succeeds, the bytes are the new ones, and the resulting mode has no group or other bits. When the setter fails with ENOTSUP on a minimal ACL, the full kept bits apply. All of this should hold for both the unnamed path and the named path, using SetUnnamedTemporaryForTest.